The full-capture test under Wine only works with the simulated adapters on pseudo-terminals. On a real converter, for example on the driver bench, Wine's GetCommState fails with error 87 once 833333 bit/s has been set. The test then just fails waiting for the receiving state, and it never says why. The wire comparison also assumes rates that the bench does not control. Under Wine, the test should recognise both ways an open can fail. It should check that the retries behave as on a port whose driver refuses a step, and report how they behaved. On the bench it should compare only the bytes sent.

Today, FullCapture branches on UnderWine() combined with c.hardware == 0. It assumes that only the VEKTA open fails, because the RTS/DTR pulse fails on a pseudo-terminal with ERROR_NOT_SUPPORTED. ExpectModemLinesRefused waits for that one sysError. It stops the thread and checks the logged system text. It checks that each occurrence of that text is paired with a "Close" of the port, and that nothing reached the adapter. The test takes a different path on a real converter under Wine. The open fails differently there: GetCommState returns ERROR_INVALID_PARAMETER after the 833333 rate is set. The hardware check cannot predict that, and the test hangs in the receiving wait and fails with only sysError and errorKind printed.

The selector should not be a property of the case. It should be what actually happens. I will wait until either sysError is non-zero or the state is kReceiving. Then I take the failure code as zero when receiving, and as sysError otherwise. Under Wine, ERROR_NOT_SUPPORTED gets the existing modem-line note. ERROR_INVALID_PARAMETER gets a note about GetCommState failing with error 87. Both then go to one shared helper, which is parameterised by the code, and the helper replaces ExpectModemLinesRefused. Any other failure falls through to the existing receiving assertion. That assertion prints sysError and errorKind, so unknown failures stay visible rather than being excused.

The helper should check that real retries happen, not just one failure. I will use WaitForAttempts for three attempts, counted from transitions into kOpening. It expects at least that many error texts, each paired with a Close. It also expects no log line starting with "Open ", because a failed attempt must not be logged as opened. The retry cadence also deserves pinning. From the stamped log, I measure the gaps between consecutive "Close " lines. Each gap must be at least 300 ms and under 300 + 2000 ms, matching the pause and slack the hardware tests already use. I will print a FIGURE line with the port, the attempt count, the text, the code, and the shortest and longest gap. One edge case: with fewer than two Close lines the loop never runs, and the printed shortest stays UINT32_MAX. The earlier count expectation already flags that case.

The wire check has the same problem. It builds RecordedMessage pairs with RateOnTheLine(c.rates[i]). That rate mapping describes the simulator's pseudo-terminal, not a bench where QEMU picks the host end's rate. The converter's own setting is traced separately as ConverterRate. So under OnDriverBench() I compare only the byte sequences of what was recorded against c.wire. Elsewhere I keep the rate-aware comparison and the 38400 note under Wine.

TableTotal is duplicated here and in the hardware test file. I will drop both copies and use a shared TabledFrames from Figures.h. In the hardware test it returns a uint64_t, so totals held there widen accordingly. BenchTrace.h supplies StampedLog and FindLine, and <cstdint> covers UINT32_MAX. OnDriverBench and WaitForAttempts belong in the Wine support file, next to UnderWine. The serial-port test also needs to restore the found rate after setting 833333. Otherwise Wine fails later reads on the same converter.

The behaviour to pin down covers several points. Retries keep coming at about 300 ms intervals and never exceed the slack. Every attempt logs the system text for its exact code and closes. Nothing reaches the adapter, and Stop and End still succeed. On the bench, the initialisation bytes match exactly, whatever the host rate.